Functions whose Hessian is banded, such as the tridiagonal TRIDIA, still get a full n×n Hessian for every Newton step and for the test point. For large n this costs quadratic memory and time it does not need. Newton steps, including the finite-difference ones, should work with the band alone and give the same numbers as before.

Today a Newton step hands the Hessian to the solver only as a full matrix. NewtonHessian carries just matrix and twoByTwo, and NewtonSolve takes x and a GaussMatrix use, so M is always the n×n array or the quadratic's own matrix from files. A function whose Hessian is tridiagonal still forms and eliminates the whole square. I want NewtonHessian to carry a BandMatrix reference next to the matrix, and the solve callback to take an optional const BandMatrix*. When the band is given, the solver uses it and never eliminates it in place. This keeps one callback with nullptr for the full path, so I don't need a second solve type that every caller would have to thread through.

Everywhere that calls solve has to pass nullptr or the band. That includes SolveWithHessian, FdNewtonStep and the trust model. In FdNewtonStep, a difference outside the band that is not +0 has to push the columns formed so far into the full matrix. A test should check that the banded and full paths give bit-identical steps.